The window code copies a frame's rows into its own tight buffer (four bytes a pixel, no padding between rows) in two places: when a frame is presented by copy, and when a holder hands back rows it was lending. The two loops are near-identical hand-written copies. If one is fixed or changed, the other can silently drift, for example in how it handles zero-width frames or padded source pitch. I want a single shared copy routine behind both paths, with no change in behaviour, so the tight-packing rule lives in one place.

Right now `PlatformWindow::Present` builds a local vector sized `width * 4 * height` and copies each row from `bits + y * pitch`, skipping the memcpy when the row is zero bytes. It then swaps that vector into `keptRows_` and records a pitch of the row byte count. `HandBackRows` does the same thing, but it resizes `keptRows_` directly and reads from `shownRows_`. That copy only needs the source's bits, width, height and pitch, and `win::FrameRows` already carries exactly those. So I will put a small file-local helper in the anonymous namespace that takes a `FrameRows` and an output vector. `Present` can wrap its raw arguments in a temporary `FrameRows`, and `HandBackRows` can pass `shownRows_` as it is.

I am keeping the two call sites' different ownership patterns. `Present` still copies into a fresh vector and swaps it in only after the old holder is let go. `HandBackRows` still writes straight into `keptRows_`. That direct write relies on `shownRows_.bits` pointing at the holder's storage rather than into `keptRows_`, because a resize could otherwise move the source from under the copy. That is probably true once rows were presented in place, but it still needs a look. The recorded pitch becomes `width * 4`, computed in 32-bit. That matches the previous narrowing of the `size_t` product to `uint32_t`, so nothing changes there. The zero-width guard on the memcpy stays inside the helper, so an empty frame still produces an empty buffer.

Tests should pin down both paths against a padded source whose pitch is larger than `width * 4`. They should check that the kept bytes are tight and correct and that the shown pitch equals `width * 4`. They should also cover zero width and zero height. For `Present`, they should check that the previous holder is still released and that the present count still goes up.